When a FID file is refused, the reason is too terse to act on. "The header gives 2048 points, the file holds 372" or "the file of 100 bytes is shorter than the 768-byte header of a packed FID" states only one side of the problem, and units are often missing. Each refusal should say both what the file actually holds and what a FID file of that layout must hold, in bytes, points or Hz. Command-language replies stay English. The FT-NMR window's warning box should use the face's language, English or Norwegian, so Norwegian users can read why their file was refused.

Today the packed and byte-order readers return one short sentence per failure, and these fixture tests pin pieces of that text. Some examples: "the header gives 2048 points, the file holds 372", "shorter than the 768-byte header", "the sweep width in the header, -3000 Hz, is out of range", "the header gives 10 blocks; 1 to 9 can be read", and the oversized-file sentence "the file of 1500000000 bytes is larger than a packed FID can be (25166586 bytes)". Each names a symptom but not the rule it broke. A user with a cut file learns that 372 points were found, but not how many bytes the file has or how many it should have had.

I want every reason to follow one pattern: what the file holds, then what a file of the layout must hold, with units. The cut packed file then reads that the header announces 2048 points but the file holds only 372 points (3000 bytes), and that a packed FID of 2048 points holds at least 13056 bytes, the 768-byte header plus 6 bytes per point. The cut byte-order file reports 313 points (2508 bytes) after the block's point count, 8 bytes per point, and 16384 bytes needed. Oversized files explain their ceilings. For packed files that is the 768-byte header plus up to 4194303 points of 6 bytes, which gives 25166586. For byte-order files it is the header plus up to 4194303 points of 8 bytes per block, giving 33554916 for one block. The NaN case should say "not a number (it is infinite or undefined)" so "finite" does not confuse anyone. The sweep-width case should state the rule, 0 Hz or more, instead of "out of range".

The window needs the same sentences in Norwegian. I could translate after the fact from a table, but every sentence carries several numbers, so matching and re-filling them would be fragile. Instead, each parser takes a language flag that defaults to English. Command-language callers and these tests keep their call form and keep getting English. The window passes the face's language and builds its whole box, heading and program name included, in that language. The fixed strings such as "cannot be opened" and the not-a-file refusal also become language-aware. The longer sentences could outgrow the 256-byte formatting buffer in Say, so I raise it to 512. Otherwise a reason could be silently truncated.

Edge cases matter because the arithmetic is now spelled out. An empty file has to say "0 bytes" and describe the minimum: the 768-byte header for packed files, or a header of at least 16 bytes for byte-order files. Random bytes produce unpredictable numbers, so the tests match only the opening words, "the header announces" or "the header gives its own length as". The huge-count case has to show 2147483647 next to the allowed 1 to 4194303, and the ten-block case the allowed 1 to 9 blocks. The byte counts in each sentence need to match the real cut: 3000 bytes packed is (3000 − 768) / 6 = 372 points.

Other things change with the wording. The "re" command reply for a 100-byte file embeds the packed empty-file sentence, so its expected text in the refused-commands test changes too. The oversized-file test's two exact strings change. The window test, which probably still needs a look once written, should switch the language and check both versions.

The tests should pin the full English sentences wherever the numbers are deterministic. That covers the cut, empty, sweep-width, NaN, ten-block, huge-count and oversized cases. They should also keep asserting that refused files leave the buffer and the output FID data untouched, since the rewording must not affect which files are accepted.